The driver tests set up registry values by appending text in the registry file's own format. That only works where the registry is that file. The same tests should set up values in a way that works whether the program reads the file or the real Windows registry, so the Windows build runs them too.

Today the skip test builds its "relative simulator path" case by reading the file at registryPath() and appending a section in .reg syntax for HKEY_CURRENT_USER\Software\Relative Sim. The AppPath value carries doubled backslashes because that syntax escapes them. This ties the test to the file-backed store. Elsewhere the help text now reports registry::location(), so the tests should go through the same registry abstraction rather than a particular file layout.

I will describe the state as a list of values through the fixture's registry.seed, giving root, key, name and value. I am assuming seed sets the whole starting state, so I restate the entries the fixture probably already provides: DisplayVersion "1.1.0" under kUninstallKey in LocalMachine, and AppPath under Software\Sim pointing at simulatorFolder(). Then I add Relative Sim with "Sims\P3D", which needs only ordinary string escaping. The test still has to show that a product with no simulator key, one with a relative AppPath, and one already at version 110 all lead to a count of (0, 0).